On high-DPI monitors the window's arrow-button scrolling steps a fixed number of pixels, so it feels much finer than at 96 DPI. Also, the scroll range is recomputed for every control created, captioned, shown or hidden before the window even appears. Line scrolling should scale with the monitor's density, and the range should be worked out once, when the frame is first shown.

Right now scroll() moves the position by kLineStep for SB_LINEUP and SB_LINEDOWN. That constant is in 96-DPI pixels. The window now lays itself out at m_dpi, using toolkit::rules::scaled for controls, fonts and the frame, so the unscaled step no longer matches the content. On a 192-DPI monitor each line step is half as far relative to the layout. I keep the constant in design units, note that in a comment, and scale it at the point of use with toolkit::rules::scaled(kLineStep, m_dpi). That way a later WM_DPICHANGED through applyDpi needs nothing extra. Page steps already use info.nPage, so they need no change.

updateExtent currently walks every entry and every visible top-level control each time it is called, and it is called repeatedly while the window is still being built. I make it return early until m_shown is set. show() then has to set m_shown and run updateExtent once, which still needs checking. A test should check that line scrolling moves twice as far at 192 DPI, and that the extent is correct right after the window is shown.